When the keyboard drags marker 1 or 2 by pressing on its line and moving it, a second marker sitting close by can get carried along instead of the one meant. A keyboard drag should move only the chosen marker, the same way a mouse drag that has picked a marker does. Separately, the window needs to be able to show the "Threshold = N" status text for a trigger level it already holds, without moving the dial.

Today a mouse drag that picks a marker locks the other one out, and MarkerMouseUp makes both grabbable again. The keyboard path only simulates a press on the line and then moves, so nothing locks the neighbour. When the two lines are close, the move can grab the wrong marker. I will add a small function that clears marker2Grabbable when called for marker 1 and marker1Grabbable when called for marker 2. Any other number changes nothing. The keyboard code calls it before its press, and the existing MarkerMouseUp frees the lock afterwards. I prefer this to teaching MarkerMouseMove about keyboard drags, because the lock then matches what a mouse pick already does. A test should check that with both markers adjacent, a keyboard drag of one leaves the other in place, and that mouse-up restores both flags.

For the threshold, ThresholdDialChange builds its panel text inline, so I will pull that into ThresholdReadout. The dial path then calls it, and so can the redraw code, which probably needs the text for an unchanged trigger level. A test should pin "Threshold = -25" for -25.